Static analysis and compiler warnings flag several helpers that return a const local QString, which blocks the automatic move on return, and a loop over a JSON array that converts each element into a temporary. Clear these warnings without changing behaviour.

In `named`, and in similar helpers elsewhere such as `videoBaseName`, `span`, `videoIn`, `reasonAgainst` and `sourceOf`, a local QString is declared const and then returned. When the compiler cannot elide the copy, a const object cannot be moved from, so the return copies it. QString is implicitly shared, so the cost is small. The same applies to variables declared in an if-initialiser and returned from inside the branch. The fix is to drop const on exactly those locals. Locals that are only read, like `format`, keep their const.

In `VideoProbe::parse`, iterating `streams` with `const QJsonValue&` probably binds to a proxy reference type, which forces a temporary conversion on each element. Using `const auto&` avoids this, and `toObject()` still works on the element. Existing parse tests should keep passing unchanged, since nothing observable changes.